When the program restarts itself after downloading an update or files, the new copy can start while the old one is still shutting down and holding the database. The new copy may also download again and restart again, so a server that keeps sending the same files can make the program restart over and over. A restarted copy should wait for the copy it replaces to end and release the database. It should not restart on its own a second time, and the log should say when a copy came from a restart.

Today runProgram checks for a single instance, then builds the QApplication, installs translations and goes straight on to the dialog presenter and opening the database. It has no idea whether it was launched to replace another process. The update code calls restartProgram after writing files. The settings dialog's relaunch starts a detached copy with the same arguments and quits. Either way the old and new processes overlap, and the database engine's lock folder is shared. The new copy can therefore find the database still held. Nothing stops a loop of restarts either.

My plan is to read the platform helper restartedFrom on app.arguments().mid(1). It should hand back the id of the previous process. The copy then marks itself through sync::updates::setStartedByRestart and waits up to kRestartWaitMs, 30000 ms, in waitForProcessEnd. If the wait fails I only log a warning. Opening the database already tells the user when it cannot get in, so aborting here would add nothing. The flag is a process-wide atomic rather than something passed down. The update paths in another file check it in BuscaVersao, BuscaArquivosFirebird and BuscaArquivos, and show restartLeftText in place of restarting. Relaunch switches to startRestartedCopy so that it passes the marker. Separately, I call useOwnEngineLockFolder before QApplication exists and before any thread starts. That way the engine picks up the setting when it loads. If it returns empty, I log that the engine's default is in use.

The log line now includes the process id, which makes it possible to match a restart with the process it replaced. Tests should check a few things. A restarted copy waits, and it logs a warning rather than failing when the wait times out. An update received in a restarted copy leaves the restart for the next start. A copy without the marker still restarts as before.